The first click after opening a clip is sluggish. mpv allocates fresh memory for each of the first two clips it loads, which can take up to a tenth of a second on a busy machine, and the first user action ends up waiting for that. The first interaction after startup should respond as quickly as later ones do.

Right now Open sends loadfile with "replace" on the absolute path and then calls WaitUntilLoaded, which polls until kOpenTimeout for the header. mpv pays a one-time memory cost on each of the first two clips it loads and reuses that memory from the third on. So on a fresh player the cost lands on whatever the user does first. My approach is to load the first clip twice when `starting` is true, so the warm-up happens inside Open, where the user already expects to wait. Adding a separate dummy clip would need a file to exist somewhere, and reloading the real clip needs nothing extra. To do this I'm merging the command and the wait into one Load(path, absolute), where absolute is what mpv gets and path is what errors name, and I'm changing the declaration in the header to match.

Both loads sit inside the existing try. If either one fails, the catch still shows black when a picture was kept. The firstPictureDue_ logic after the try stays the same. A test should check that a failing first open still reports the guide's path, and that a later open issues only one loadfile.